dkz-score can only score one log at a time. There is no way to point it at a folder of submitted contest logs and have it cross-check all of them: finding busted calls, clock offsets and similar faults, and writing per-log results. Organisers need a `dkz-score check FOLDER --out RESULTS` subcommand that handles a whole folder. Files that are not logs should be listed without stopping the run, and the usage text should document the command.

Today `main` dispatches on `CommandLine::Action` to Help, Version, Info and Score. Help and usage errors print `kUsageText`. Nothing in the program checks a folder of logs. The parser side gets a `Check` action and a `CheckCommand` filled in by `ParseCheckCommand`. In `main` I add a case that calls a small `Check` wrapper. The wrapper hands the actual work to `RunCheck` from the Windows check module and passes it `std::cerr`, so warnings about rejected files go to stderr. It then prints one summary line on stdout: the number of logs checked, the number rejected, and the results folder. I keep the heavy lifting out of main so this file stays a thin dispatcher, the same way `Score` already is.

The exit code needs thought. One unreadable file in the folder, such as a stray notes.txt, must not fail the run. So I return `kExitOk` whenever at least one log was checked. Only when nothing could be checked do I report that on stderr and return `kExitFailed`. The help text and the usage-error text both add the check-specific usage block. The Wine test should run the real executable on a generated contest with a non-log file in the folder. It should expect exit 0, and it should require findings.csv to match the injected faults exactly, with no extra and no missing findings.